The main window module offers the orderly exit and nothing else. Everything else about the game window has no shared home: whether it runs full screen or windowed, its zoom, its title, its focus and activation, how it reacts to its events, and how a mouse position maps onto the 640 × 480 game picture. I want one place that owns all of this. Mode and zoom changes should honour the MainWindowStyle and MainWindowZoom settings. A fatal error should end the program through the same orderly exit, with a distinct exit status. A normal quit should end with status 0. It should also run headless for tests.

Today this header declares a single function, ExitGame(int ask). Its comment promises that a non-zero ask puts the question to the player and returns on a "no", and that ask 0 never returns. Nothing else about the main window is exposed. The new SDL2 platform layer hands out WindowEvent records: quit, close, app activation, focus gain and loss, move, maximise, paint, keys, characters, mouse moves and buttons, and timers. Something on the game side has to receive those events and keep the window state they change, and that something doesn't exist yet.

I'll make this header the main window's full interface. It will hold the constants other parts depend on: the class name a second copy of the game searches for, the title, the 640 × 480 game size, and the two window modes 1 and 3. It will also declare MainWndProc and the state accessors for zoom, content, client and screen sizes, activity and focus. The start-up sequence and the message loop both read and set this state, so routing them through one module is better than leaving globals scattered around. Changing the mode or zoom goes through one private request, 0x501, with named request codes, which keeps a single path that also writes the settings. The alternative is separate setters that each have to remember the settings. I prefer the single path.

The exit semantics need care. Under the new contract, ExitGame with ask 0 closes the window without a question and ends the process with status 0. ExitGameWithStatus carries the real status and is [[noreturn]]. ProgramFatalHandler runs after the fatal dialog has been shown and goes through that same orderly exit using kFatalExitStatus. I'm including core/error_report.h for that constant and for BRELT_PRINTF. CloseMainWindow(noQuestion) splits the question from the shutdown. That split lets PumpMessages turn a stray quit event into a close that still asks the question, instead of dropping the program without one.

There are several edge cases to pin down in comments. SendWindowModeRequest treats any value outside 3..7 as full screen. It returns the largest zoom only for request 5 and returns 0 for every other request. WindowTitlePrintf limits the text to 259 characters. SetWindowTitle does nothing when the text matches the current title, which avoids pointless title updates from frequent formatting. MapClientToGame has to account for the picture being centred in the client area at the content size, and its result must stay within 0..639 and 0..479, even for points in the border around the picture. Headless mode counts as active and focused, so HasGameFocus and IsAppActive shouldn't depend on a real display.

Other parts have to follow. The start-up calls SetDefaultGeometry at its step 5 and SetZoom from the settings at step 12. The message loop feeds MainWndProc, and the kill-switch timer (id 1, every 10000 ms) gets started here. Existing callers of ExitGame still need a look to confirm that ask 0 ending with status 0 is what each of them expects. Whatever fatal handler is installed now should point at ProgramFatalHandler.

Tests should call ResetMainWindowState between cases. They should check that MapClientToGame centres and clamps correctly at zoom 1 and at larger zooms. They should check that request 5 reports the largest zoom and changes nothing, and that an out-of-range request falls back to full screen. Other checks: that writeSettings stores MainWindowZoom and MainWindowStyle; that a repeated identical title is ignored; and, in a headless run like the sample game that quits through system command 244, that the process exits with status 0.